Calling uix_ProcessEvents from a handler that is receiving a hooked toolkit event (win_EnableHook, offered as e_native) still pumps the event loop. Other pending events then run in the middle of that delivery. Like the existing rule for e_erasebackground, processing pending events should do nothing while a hooked event is being delivered.

Both forms of uix_ProcessEvents start with a guard, erase_in_progress, which scans all_records() and returns early if any WindowRecord has erasing set. Nothing covers the case where a hooked event is being handed to the user as e_native. A handler that pumps events at that point can re-enter the toolkit while its event is still unfinished. The fix is to add a hook_delivering flag to WindowRecord and check it in the same scan. A second guard would work too, but one predicate keeps both entry points consistent. I am renaming the predicate to delivery_in_progress because it no longer covers only erasing. A nonzero flag hands off to the plain form, and the flag-0 form checks the guard itself, so both forms get the new rule.

The code that delivers hooked events still needs a look. It must set hook_delivering before it offers e_native and clear it afterwards, including when a handler throws. The header comment on uix_ProcessEvents should also mention hooked delivery. A test should call uix_ProcessEvents from an e_native handler and check that no other pending event runs inside that call. It should also check that pumping works again once the delivery has finished.